Each installer wizard page hard-codes its header text, page name and component row table inside its constructor. Nothing outside a page can reach that data. Each page should expose its identity and rows uniformly, so the information is defined once and can be reused instead of being buried in constructor literals.

Right now lvDInstallModules passes the literal "Optional Lumivant Modules" to lvDPropertyPageBase. It assigns "Modules" to pageName and feeds the file-local kRows straight into buildComponentRecords. Every sibling page repeats this pattern with its own literals and its own row source. For most pages that is an anonymous-namespace kRows. Core components use coreComponentRows() and prerequisites use prerequisiteRows(). Because the values live only in constructors, nothing else can ask a page for its name, header or rows without building it.

I'll have each page refer to named constants, kHeaderText and kPageName. I'll also route the rows through a rows() accessor returning std::span<const ComponentRow>, and the constructor will call it too. The constants probably belong in each class's header, which also needs the rows() declaration. Those headers and every page need updating together, because the constructors change in lockstep. A test should check that each page's strings and row count come out the same as before, including the pages whose rows come from coreComponentRows() and prerequisiteRows().